Buffers made for a render now keep margins only at the left and right, with no margin rows above or below. Border filling still needs to handle such buffers: it should fill only the side margins of every row and leave the image rows alone, not treat top or bottom image rows as margins.

The planar buffer description now carries a row margin separate from the side margin. interiorExtent, sameGeometry and the filter's row addressing already use rowBorder for the vertical margin, and the stage test planes and PlanarPixelCPU take it as a parameter. makeBorder probably still takes the vertical margin from border. With rowBorder set to 0, that would copy interior rows over real image rows at the top and bottom, or reject the geometry. makeBorder needs to read the row margin on its own. The existing CopyHBorder tests already cover interior rows, so the new case is the degenerate one where every row is interior.

The test should build a buffer whose height equals the image height, set rowBorder to 0, run makeBorder, and check every element of all three planes. Each must equal the original value at the same row, in the column clamped to between border and width minus border minus one. That single rule covers untouched image pixels and replicated side margins. The geometries should include a one-pixel image with a wide border, a single-row image, and a border of 1. The failure message should report the image size, the plane and the position.